When one of the lookup pickers (顧客参照, メモ参照, 商品参照) cannot read its master data, for example because the data file has gone missing, the operator is not told. The search quietly comes back as an empty list, which looks the same as "nothing matched". The picker should say plainly that the list could not be read and name which master it was trying to read. The list should still be empty afterwards and never show rows from an earlier search. Closing the picker without choosing should still leave no selection.

Right now the three Read参照 functions return a bool. The shared fill helper catches DbError, tries to empty the work table, and returns false. The components hand these calls to SansyoDialog as a std::function<bool(const QString&)>, and the lambdas just return the result. A false result only leaves the grid empty, so a read failure and a search with no hits look the same on screen. The error text from the database layer is lost at the point where fill catches it.

I'll make fill keep its cleanup, emptying the table so old rows never pass for the new search, and then rethrow the original error. If even the DELETE fails, the read's own failure is the one that matters, so I swallow that inner error. The three readers become void, and SansyoDialog's fill callback becomes std::function<void(const QString&)>. I could keep the bool and make the dialog show something generic on false. Rethrowing is better because the real cause travels up to whoever shows the message, and a caller can't ignore it by accident. The dialog also needs to know what it was reading, so its constructor takes a subject after the caption: 顧客マスタ, メモ, 商品マスタ. The dialog can then build a message like "商品マスタ を読み込めませんでした。" and reload the grid, which will then be empty.

The message has to show up as a real box in the picker. requireScreen is already the gate every picker goes through before it opens a dialog, so it is a natural place to call installMessageBoxes. That way the message layer uses on-screen boxes whenever there is a QApplication. I still need to check that installMessageBoxes can be called more than once without harm, because every SansyoShow calls it. The lambdas in this file lose their return statements. The dialog's layout code is also being moved onto the shared form helpers, but that part should not change behaviour.

The existing tests that wrapped Read参照 calls in QVERIFY now just call them. The missing-database case should expect DbError to be thrown and should still find the work table empty. A new picker test should open 商品参照 with three rows, move the data file away, and press Return in txt検索. It should then check that the grid has zero rows and that the box text starts with the 商品マスタ message. After restoring the file and escaping, it should confirm that SansyoRetVal leaves pc商品コード empty.